When a document is opened from an RTF file and saved again, much of the file is lost. Its opening part is rebuilt from scratch: font numbers are reassigned from zero, the colour table is regenerated, and other groups that come before the text are dropped. Paragraph spacing before and after, left, right and first-line indents, line spacing and tab stops are read as nothing, so every paragraph comes back flat. Saving the whole document should keep what the file opened with, including its font and colour numbering, and should carry each paragraph's spacing, indents and tab stops both ways. Copying a selection is unaffected.

Today the reader handles `\pard` only for alignment and list membership. The state carries an alignment, a list reference and a list-text flag, and at the end of the document the reader restores the alignment and list that were in force where the document's group closed. Spacing, indents, line spacing and tab stops are never recorded, so there is nothing to apply to a `Paragraph`. On the writing side, `collectTables` builds `m_fonts` and `m_colors` only from what the document uses. Font numbers therefore start at 0 in the order met, and nothing from the source file survives. The header write is a fixed string followed by that rebuilt table.

For the opening, I do not want to model every header destination. Instead I record byte offsets into the data while parsing. I keep the document's `{`, the start of each token, and the start of the last group opened directly inside the document's group. A `\pard` or `\trowd` in the document group before any text is a candidate start for the body. When a direct child group closes with a font, colour, list or list-override destination, I note its span so the writer can regenerate that piece rather than copy it blindly. The font and colour tables as they stood when the text began are snapshotted, so the writer can keep their numbers and append new entries after them. `collectTables` seeds `m_fontIndex` from the kept fonts and continues numbering past the highest one. It seeds `m_colors` from the kept colours, which already include entry 0, so `addColor` must take the index before appending rather than after. `write(selection)` passes no kept data and behaves as before.

The edge cases are in where the body starts. If the document group closes before any text, the whole file is its opening, and the body starts at the candidate or at the closing brace. The header comment says `kept()` is empty when the file has no text, so I need to check that these two agree. A truncated file that never reached text may end inside one of its groups, so I drop `m_data` before force-closing the stack, and nothing is kept. `parse` is also used for pasted fragments, so kept data only matters through `read`, which stores it on the document.

Paragraph properties go into a `ParagraphProps` on the state, so groups scope them and `\pard` resets them. Spacing and indents are optional, so that what the file did not give is left to the document. Line spacing is 0 for single, with a flag for `\slmult1`. Tab stops take the pending tab type, since the type words come before `\tx`. Lengths beyond `MaxParagraphTwips` (31680, 22 inches) and more than `MaxTabStops` (64) tab stops count as damage. The end-of-document restore must carry these properties too, through `m_endParagraph`. The writer needs `writeParagraphProps` with the same limit, told whether the block is a list item, probably because list indents come from the list level.

Tests should check the following. A read-then-write round trip keeps non-zero font numbers, colour indices and list tables, and keeps the opening's other groups in place. New fonts and colours are numbered after the kept ones. `\sb`, `\sa`, `\li`, `\ri`, `\fi`, `\sl` with `\slmult`, and right or centre tabs survive both ways. Out-of-range lengths and excess tab stops are ignored. A truncated file keeps nothing, and a selection copy carries no kept opening.